While a frame's bitmaps are being encoded across worker threads, the calling thread sits waiting, and matching of the next frame only begins once the encoding is done. Let that idle time go to matching the next frame ahead. This should shorten encoding without changing the output at all.

Today EncodeFrame calls bitmaps_->EncodeFrameBitmaps(frame, budget - soundBytes, imageBytes), and the thread that calls it just waits for the workers. The bitmap side is gaining an optional callback that the calling thread runs while the others encode. The match engine is gaining Speculate(frame), which decides blocks for a later MatchFrame and re-decides only blocks whose use-grid cells changed. So what the Transport needs is a small member, MatchAhead(frame). It returns that callback, or an empty one when there is nothing useful to do.

The guards matter. If there are no pictures, frames_ is not prefetching, frame + 1 is not below lastEndFrame_, or CacheSize() is under 2, it returns empty. Otherwise the next frame's picture could evict the current one while the workers still read it. Inside the callback I prefetch frame + 2 only when frame + 1 actually loaded and frame + 2 is still below lastEndFrame_, then call match_->Speculate(frame + 1). The lambda captures this and frame by value, and it runs before EncodeFrameBitmaps returns. A test should check that results are the same with and without speculation, including when the frame is refused.